When the program's executable file is replaced while it runs, as during an upgrade, the message box shown in a child process launches the new file or fails to start. It should always run the exact binary that is currently running.

ShowBoxInChildProcess currently resolves the executable by calling readlink on /proc/self/exe into a 4096-byte buffer, falls back to ShowBoxHere when that fails, and then passes the resolved path as both the program and argv[0]. Once an upgrade has replaced the file, that path names the new binary. If the old file is deleted, the kernel appends " (deleted)" to the link target, so the exec probably fails or runs a different version that may not understand kBoxArgument the same way.

Executing "/proc/self/exe" directly solves this. In the child after fork, that link still refers to the same running image, so it runs the original program no matter what sits on disk now. This also removes the buffer, the length check and the readlink failure fallback. argv[0] no longer holds a path, so I set it to the fixed name "tessary". I still need to check that nothing reads argv[0] to locate resources. A test should replace or delete the binary during a run and confirm the box still shows.